Reading a sign file currently encodes every item again whenever its bytes are not plain ASCII, just to spot CP932 characters that have two codes. That is wasted work for most Japanese text. Only items that could actually be written back in other bytes should get this check, so that their original bytes are kept.

Today keepSource skips an item only when isAscii says every byte is below 0x80. Any kana or kanji therefore sends the text through the encoder and a byte comparison, even though almost every CP932 character round-trips unchanged. The only characters that come back in other bytes are the duplicated NEC and IBM extensions. I want a cheap byte scan in the CP932 code that answers "may this hold one of those?". It walks lead bytes in 0x81–0x9F and 0xE0–0xFC, skips the trail byte, and flags lead 0x87 with trail 0x90–0x9C, leads 0xED and 0xEE, and lead 0xFA with trail 0x4A–0x5B. A lead byte at the very end simply stops the scan. It may say yes too often but must never say no wrongly, so that the reader still encodes every item that needs it.

isAscii goes away. keepSource calls the new check instead, and its comment changes to match. To pin this down, a test decodes every one- and two-byte sequence, encodes it again, and counts the ones that come back different. It requires more than 300 of them and checks that the scan flags every one. That way, if a range is missed or the encoder changes, the test fails.